The focus-roads tests save a screenshot at each key moment: after Verify, after moving the last copy, after Stop scan, after the last Undo, and after tabbing through the inspector's members. Each moment is captured only in the light appearance. Focus rings and highlighted controls can look quite different in dark mode, so a regression there goes unnoticed. I want these moments also saved in the dark appearance, next to the light ones and with a clear name. Every later step of the test, and every later test, must still run in light.

Today `screenshot(name)` in the FocusRoads fixture calls `settle()`, makes sure the screenshots directory exists, and saves one grab of the whole screen as `focus-roads-<screen>-<name>.png`. The tests call it at the moments where the focus has just moved somewhere that matters. We can only ever review those frames in the light appearance. The focus cues are what these tests exist to guard, so I want the same frames in dark too.

I'm adding an optional `dark` flag that defaults to false, so any caller that doesn't ask for it behaves exactly as before. When the flag is set, the light grab is saved first, as now. Then I switch the app to `AppAppearance::dark` through `applyAppearance`, which means including `ui/shell/app_appearance.h`, settle, and save a second grab with a `-dark` suffix. The five existing call sites all pass true. I considered running each test once per appearance through a parameterised fixture. That would replay every scan, Verify, move and Undo twice just to get a second picture of the same moment. Grabbing both at the moment itself is far cheaper, and the two images show the identical focus state.

The main edge case is leaking the dark appearance into the rest of the run. One call sits in the middle of a test, with more key presses and focus checks after it. So after the dark grab I switch back to light and settle again before returning. The grabs use `EXPECT_TRUE` and not `ASSERT`, so a failed save doesn't skip the switch back. Restoring explicitly to light assumes the fixture always runs in light. That holds for these tests, but it deserves a look if a test ever starts in dark. A fixed settle before each grab also matters: the appearance change probably repolishes widgets, and the grab must come after that has happened.

An appearance switch probably restyles every widget while the focus sits on a particular control. The focus helper's `takesFocus` is changing alongside this. It no longer requires `isVisibleTo(window)`. Instead it rejects a control only if it or an ancestor up to the window was hidden on purpose, so a row made just now counts before its layout has shown it. The explicit `show()` calls on freshly built verified-set blocks and recent-trash lines go away with that. I need to check that the expectations just before each screenshot still pass under the new rule.

As for testing, the existing focus expectations keep pinning where the focus lands. The new behaviour to pin is that each flagged call saves both files, which the `EXPECT_TRUE` on each save covers. A later `expectFocusOn` or `focusFault()` check, such as the Tab walk that follows "after-verify", should still pass after the round trip through dark, showing the switch disturbs neither focus nor appearance.